Posting a trigger on a game object that is playing interactive music does nothing today. Music nodes can define stingers: a trigger, a stinger segment, a sync point such as the next bar, and a don't-repeat time. None of these are honoured yet. When a trigger is posted, the playing music should sound the matching stinger over the current music from its sync point. Triggers posted again within the don't-repeat time should be ignored. Designers rely on this for short musical accents during gameplay.

Right now the music context only reacts to state and switch changes, through its listener and subscriber interfaces. It never registers for triggers, so a posted trigger never reaches it. Its only buckets are in m_chain. RunBucket plays them and also emits the grid callbacks, such as switch-change and exit notes. I'll have the context register as trigger-aware on its game object in Init and unregister in the destructor.

A stinger should play beside the chain, not inside it. If I put it in m_chain it would probably be taken as the current bucket, drive followers, and end the music early when m_chain empties while stopping. So I'll keep a separate m_stingers list and run it after the chain each frame. RunBucket needs to know which kind of bucket it has, so the exit callback fires only for chain buckets. I still need to check which other grid notes should be limited to the chain. Stopped stingers are pruned on the same stopTime rule as the chain. The don't-repeat rule needs per-trigger records with an end time, dropped once the end is reached, so a second post within the window is ignored. The destructor clears the stingers before the chain.

The test should load a grid node whose 8000 ms segment has a next-bar stinger with a 3000 ms don't-repeat time. It posts the trigger twice on successive frames before sample 96000. The capture must show the plain level until 96000, then the summed level of both segments until 144000, and then only the base level again. That proves the stinger starts on the bar line and plays exactly once.